The HTTP client, the session cookie parser and the Linux and macOS status parsers each trim text with their own helper. The client and the cookie code each keep a private copy, and the status parsers use a trimming header that lives under the system code. These copies differ a little in which characters they strip and at which end. I want one shared set of trimming helpers that all of them use, with each caller's current behaviour unchanged.

Right now this file has its own `trim`. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It is used for the blank-line check that ends the head, for folded continuation lines, and for the name and value on either side of the colon. The cookie code has a `trim_blanks` that strips only spaces and tabs from both ends. The status parsers call `trim_space` from a header under `system/`. So there are three near-duplicates, each with its own character set. The plan is to move trimming into a shared library header that offers a both-ends trim plus separate front and back trims, each taking the set of characters to strip.

The header trim is asymmetric, so a plain both-ends call with one set would change behaviour. A both-ends trim with blanks plus line ends would also eat a stray CR or LF at the start of a header part, which today is kept as text. So I compose a front trim over blanks with a back trim over blanks and line ends. I name the result `trim_header` and add a comment explaining the asymmetry. The cookie code maps directly onto a both-ends blanks trim, and the status parsers onto a whitespace set. I still need to check that the whitespace set matches what `trim_space` stripped, and that nothing else includes the old `system` header before I drop it.

Tests should pin down several cases. A bare "\r\n" line still counts as the end of the head. A header value with a leading CR keeps it, while a trailing CRLF and blanks go. Cookie names and values lose only spaces and tabs. The Wi-Fi and battery parsers give the same results as before.